When the server runs out of descriptors, it resets whichever connection has been quiet the longest. That can cut off an honest client that holds a session and is simply thinking, or one that is partway through sending a frame. Instead, it should reset only a connection that does something an honest client never does: stays silent, trickles a frame, sits quiet on a session, or lives too long. When no connection qualifies, it should pause accepting. Two related cases also need tests:
- A session's expiry should restart the idle limit.
- An asker that gives way in a nearly full memory budget should take no one else with it.

Today `ServerState::quietest` picks the longest-quiet connection and prefers one with nothing in progress. Bytes waiting unread count as hearing from the client, and it retries up to 8 times before giving up. The only things it weighs are quietness and whether anything is in progress. A client holding a session while it thinks, or one whose frame began recently, can lose its connection just because a flood filled the descriptor table. I want the choice to rest on behaviour no honest client shows. When nothing qualifies, accepting pauses instead of someone being reset.

The server side is replaced by `descriptor_victim`, which ranks each connection by the first rule it meets, plus a time within that rule.
- Rule 0 is an idle connection quiet past `kEvictableIdle` that has either been heard or is past `kFirstRequestGrace` since accept.
- Rule 1 is a frame begun at least `kEvictableFrame` ago.
- Rule 2 is a connection with something in progress, quiet past `kEvictableQuiet`.
- Rule 3 is age past `kEvictableAge`.
The earliest time within the lowest rule goes first. I prefer ranked rules to tuning the quietest heuristic, because each rule names one thing honest clients never do, and a test can check them one at a time.

To test the rules without sockets, I'll make a `FakeConnection` deriving from `rpc_detail::SweptConnection`. It sets `accepted_`, `last_activity_` and `heard_` directly and overrides `idle`, `frame_begun` and `heard_unread`. When it has unread bytes, `heard_unread` bumps the last activity to now, the way a real read would. I enroll the fakes in a real `ServerState` and withdraw them at the end.

The test first builds connections that sit just inside each bound and expects no victim:
- one silent for 0.9 s since connect;
- a session holder quiet for 2.9 s;
- a frame begun 0.9 s ago;
- a connection 19 s old.
Then it adds one connection per rule, last rule first, and checks that each new one becomes the victim. That pins the ordering between rules. Two frame-tricklers pin the ordering within a rule, since the older frame must win. The two rule-0 cases, silent-since-connect and answered-then-quiet, check that the earlier last activity goes first. The edge case I care most about is unread bytes. They excuse a quiet connection or a slow frame, because those bytes may be the rest of the frame. They must not excuse age. With every other candidate marked unread, the old connection must come back as the victim.

Two neighbouring behaviours need the same protection. First, a session that expires through the service's timer hook should count as activity. Otherwise a client whose session lapsed just before the idle limit finds the connection closed instead of hearing that its session is gone. To test this I need a server over a service other than `HoldingService`, so I'll turn the test `Server` into a `ServerOf<Service>` template and alias the old name. `ExpiringService` holds a session for 500 ms after each request, clears it in `on_timer`, and reports held bytes. With a 1 s idle limit, the test waits 1200 ms and expects the next request still to be answered. The wait is longer than the limit measured from the request, but shorter than the limit measured from the expiry.

Second, for the memory budget I'll add a case where the budget is full at 256 MiB, with 10 MiB of kept blocks. A hoarder past its allowance asks for 256 KiB. It should give way itself, none of the 120 other holders should, and `held()` should come to 240 MiB. That test pins that a small request in a full budget never cascades onto innocent holders.